Each cycle, the source thread lists the books folder twice: once during clean-up with every file, and again during the check with the book masks. On folders that hold thousands of files, and possibly subfolders, this doubles the directory reads on every cycle. I want the folder read once per cycle, with the check reusing what the clean-up found. The books picked must stay the same, and a failed clean-up listing must not feed stale data to the check.

Cleanup already calls TQZWTPathHelper::Files on FSourceFolder with "*" and FSubFolders to sort out retry, lock and RMF files. Check then calls the same helper again with FFileMasks. The second call is pure repetition, since the full listing already holds every book. I'll keep Cleanup's listing in a member vector with a flag that says it is valid. Check filters it by file name against FFileMasks, then consumes and clears it so the next cycle cannot reuse it. If no listing is kept (Check running without a prior Cleanup, or Cleanup's listing having thrown), Check falls back to its own Files call. I clear the flag before the listing and set it after, so an exception leaves it false. Moving the strings out of FCycleFiles is fine because the vector is cleared right after.

The mask has to match the way Files applies FFileMasks: on the file name only, not the path, and case-insensitively. I'm assuming the TFileMask constructor's true argument means that; that needs a check against Files. One subtlety is that a book Cleanup deletes will still be in the saved list. The comment reasons that such a book had a lock file listed and is skipped anyway, but that should be confirmed against how Check treats FHeldNames. The header needs <vector> and the two members. A test should confirm that Check returns the same set of books either way, that the listing is used only once, and that a throwing Cleanup leads to a fresh listing.